A saved-games file can end up holding values that loading then refuses, such as a current map outside 0..4, a negative level count, an overlong name or too many profiles. The player's whole file is then treated as damaged. Saving should never write anything that loading would reject.

Today `SerializeProgress` writes `m_CurrentMap` exactly as it is. On reading, it returns `MapIndexOutOfRange` for anything outside 0..`MapCount`-1. Since `SetCurrentMap(7)` is accepted, a save can hold a map index that its own read refuses. Level counts probably behave the same way; that serialization still needs a look. Rejecting the whole save for one bad field would throw away everything else. So I write the nearest valid value instead: the map index is clamped to 0..4 and a negative level count becomes 0. Reading still validates, and only assigns `m_CurrentMap` once the value is accepted. The header comment should state this writing rule next to the reading rules.

Names longer than the 1024-byte limit get cut on write. A profile count above `MaxCount` cannot be clamped, so `Save` should parse its own bytes first and refuse to write with a trace. A test should cover all of these. A 2000-byte name should read back as 1024 bytes. Map 7 should read back as 4, and a level count of -3 as 0. With 1025 profiles, `Save` should fail with the exact trace and leave the file unchanged.